A login whose user name is longer than the database column can hold makes the account store refuse the write. Today that path is not exercised. Such a login should get no reply, create no account, and leave a log entry saying the handling failed. The password must never appear in that entry.

The test logs a set of valid users in, checks each password by its hash, and then asserts that five after-login entries were recorded and that the logs never contain "ecret-1". It never drives the failure path. I want a login the database rejects, using a 120-character name with the "Secret-1" password. The server should send nothing back. I check that by having the client Ask with kWrongType and getting that same value echoed back, which means no login reply got in ahead of it. The account count must stay at `accounts`. The log has to contain "Handling dsmt_UserLogin failed".

This is the case where a password is most likely to leak, because the error text built from a failed insert could include the bound values. So the "ecret-1" check belongs after this failure, not before it. The server side probably needs work so the dispatch catches the database error, logs it, drops the reply, and keeps the password out of both the logged error and the logged request. That still needs a look. I print the logs on failure to make diagnosis easier.